The figure/mark popup on the make sheet is a private menu the sheet creates for itself, named "mnuMarkF". It exists alongside the main window's own popup of that name, so the window's popup (the one its lookup by name returns) never receives the mark items. Right-clicking the lead-out, image or lead labels shows the sheet's own menu instead. The sheet should fill and show the window's "mnuMarkF" popup, so that only one mark menu exists and it belongs to the window.

Today the MakeSheet constructor calls buildMarkMenu(), which news up a QMenu titled "标签菜单", names it "mnuMarkF", parents it to the sheet, and fills it from kMarkItems. MainWindow keeps its own popups, reachable through popup(name), so two objects answer to "mnuMarkF". checkMarkMenu(), the event filter on leadOut_ and image2_, and pressItem() all use the sheet's private copy.

I'll have the window hand its menu over. bindWindow already carries what the sheet borrows from the window, the CommonDialog and the settings-save callback, so it gains a QMenu* parameter. MainWindow::connectParts passes popup(QStringLiteral("mnuMarkF")). bindWindow stores the menu in markMenu_ and then calls buildMarkMenu(), which now only adds the items and separators to the menu it was given. The constructor no longer builds the menu, because nothing is bound that early. Taking the menu through its own separate setter would split the window wiring in two. Keeping it in bindWindow keeps it all in one call, and the header comment should say the sheet fills the window's popup.

There are edge cases. Until bindWindow runs, or if popup() returns null, markMenu_ is null. So checkMarkMenu() returns early, and both right-click paths skip popup() when there is no menu. The lead-out/image press still returns false, and pressItem still returns true, so the clicks are passed on or consumed as before. Calling bindWindow twice would append the items twice, but it is called once. A test should bind a menu, check it holds the mark actions in order, and check that a right-click before binding does not crash.